Effects that make chance choices draw them from the system's randomness, and nothing lets a caller swap in a different source. That leaves randomised effects impossible to test deterministically or reproduce. Each effect should accept a replacement source. An effect run inside another should draw from its host's source rather than its own.

Today KelvoTransformation carries its option, framebuffer size and a ChoicesSnapshot, but it has no notion of where random draws come from, so any effect logic that rolls dice reaches for the system source directly. I want a per-transformation RandomSource that defaults to RandomSource::system() and can be replaced. I am holding it as a shared_ptr rather than a reference or a copied value because a secondary set up through SecondaryTransformation::setUp must share the host's instance. Sharing one stream means host and secondary advance the same sequence instead of both starting over. Passing nullptr to the setter should fall back to the system source. That way the member is never null, and randomSource() can safely hand back a reference.

setUp needs one more line to pass along sharedRandomSource(), and its comments should mention the random source. A test should give the host a sequence source with two values, for example 7 and 8, then build a secondary from it. The secondary's first draw should return 7 and the host's next draw should return 8, which shows the source is shared rather than copied. Code that currently reads randomness directly probably still needs a look to switch it over.